When the driver refuses to set the only rate a device offers both ways, the stream report gives just the raw error code. The reader then cannot tell which driver rule declined the rate. The report should name that rule after the error, as declined devices already do, and the device table test should require it.

Today StreamWindowsAudio builds the "not streamed both ways" line by hand. It writes "the driver refused to set it (error N)" and goes straight on to the render and capture fallbacks. Elsewhere a declined device names the rule that declined it, and the table test checks that "declin" comes before "verdict:". A refused rate gets no such check, so it can stay a bare number. I'll put the wording in a helper, RefusedRateText(panelRate, refused), so every place that reports a refusal writes the same text and can add the rule. The exact rule text comes from that helper's body, which I still need to write and check.

In the DeviceTable test I'll search the output for every occurrence of the refusal phrase. For each one I find the next ')' and expect "): " to follow, which means the rule follows the code. I match every occurrence, not just the first, because one run can refuse more than once. On failure I print only that output line from the refusal phrase on, so the report stays short.